The checksum window opened with Ctrl+Shift+C has to be as readable to a screen reader as the value window is, and nothing checks that today. The accessibility checks cover only the main window and the value window. The wanted outcome is that the checksum table announces itself with a Russian name, names its columns and rows, and shows each algorithm's sum for the current selection. As the selection moves, the reader should hear the new value of the current cell. No control inside the checksum window should be left without a name. Blind users need this to use the tool at all.

Today the accessibility test walks only the main form's interface tree in noControlIsLeftWithoutAName. It checks the value window's table in its own test. The checksum window is a separate top-level tool window, so walking from m_form never reaches its controls. A radio button, a header or a spin box in it could be unnamed and nothing would notice. The window is placed beside its owner, probably as its own window rather than a child widget. That is why its tree has to be walked from its own interface. I can still find it with m_form->findChild because TForm1 passes itself as the parent.

For the naming check, I turn the lambda into a named visitor and walk both roots with it: the form, then the widget named ChecksumWindow once Ctrl+Shift+C has shown it. The roles that only group, such as Client and Border, stay exempt, and the failure message stays the same. Opening the window at the top of that test is necessary. A hidden window may expose nothing, or expose things the reader never reaches.

The new test mirrors the value-window one, since that is the pattern the reader experience should follow. The table ChecksumTable is named "Контрольные суммы". Column 2 is described as "Байты LE" and row 9 as "Sum-32". The row texts are then compared. With the current row's byte 0B, the Sum-32 row should read "0000000B", "0B 00 00 00" and "00 00 00 0B". That pins down both the value column and the little- and big-endian byte columns. The sum runs from a timer, which the fault-injection code also notes, so I use QTRY_COMPARE rather than a plain compare.

Then I move down one row. Before the keypress I clear m_heard, make the form the active window and give the grid focus, because the key goes to the focus widget and the checksum window may have taken activation when it appeared. The next byte is C0, so the Sum-32 row should become "000000C0" with matching byte columns.

For the announcement I don't hard-code a CRC-32. Computing it inside the test would only duplicate the implementation. Instead I read cell (0, 1), CRC-32's value, from the table after the update and check that m_heard contains a name-change event with that text. This assumes the current cell sits at row 0, column 1, and that the window raises a name-changed event for it when the value refreshes, as the value window does for its current cell. If the window doesn't emit that event, this test is what exposes it.

There are edge cases to keep in mind. The sum is asynchronous, so a stale read right after the keypress has to be tolerated, which QTRY handles. Row 9 existing assumes the algorithm list puts Sum-32 tenth. If that order changes, the test should fail loudly, and that is fine. Sum correctness, whole-file mode and failures are covered elsewhere, in the form and fault-injection tests. Here I only pin what a reader hears and sees.